The HTTPS receiver is reachable by any host on the network, yet nothing stops one host from using up what the server has. One address can take every connection slot. A request that sends a byte now and then is never cut, because only a full stall counts as idle. Each handler that reads a body whole may hold up to its own limit, and nothing caps the total. The server should keep any one host to its share of connections and body memory. It should require a minimum pace while it waits on request bytes. When it is full, it should answer 503 instead of running out of memory.

Today `HttpExchange::readAll(qint64 limit)` is a plain member that returns a `QByteArray`. It refuses a declared Content-Length over `limit` before reading anything, then collects chunks and throws `BodyTooLargeError` once the total passes the limit. That bounds one body. It does not bound the sum across connections. With `maxConnections` at 512, a few hundred concurrent bodies can each sit just under their handler's limit. The limits struct also has only a header time-out, an idle time-out and a drain time-out. A client that keeps its bytes moving, however slowly, is never cut.

I want a server-wide budget for bodies read whole, plus a smaller slice of it per remote address. Counting inside `readAll` and releasing when it returns would be wrong: the bytes live on while the handler parses and stores them. So the hold has to travel with the bytes. I'll make `readAll` return a `HeldBody` that carries the bytes and a shared pointer to its budget share. The share is given back when the last copy goes. `readAll` becomes pure virtual so `ServerExchange` can implement it with access to the budget and the peer address. The budget types stay forward-declared in `detail`, so the public header doesn't pull them in.

A declared length reserves its full size before a byte is read. Otherwise a client could declare a lot, send slowly, and hold far more than it has sent. With several Content-Length headers I take the largest one that parses. A chunked body grows its share as chunks arrive. When the share cannot grow, the exchange answers 503 with `Connection: close` and throws `ServerBusyError`, so the handler knows the answer is already sent. The limit check still comes first, so an oversized body stays a `BodyTooLargeError` and not a busy answer.

On the connection side, the limits gain `paceWindowMs` and `minPaceBytes`. While the server waits on a head or a body, each next `minPaceBytes` must arrive within the window, and time the handler spends working does not count. `maxConnectionsPerAddress` answers extra connections from one address with 503. After a burst of such answers within a 10 s window, further connections from that address are closed before any handshake. At `maxConnections`, the connection idle longest is evicted in order rather than refusing the newcomer. Addresses are normalised so an IPv4 host counts the same on a dual-stack listener. I'll add `wholeBodyBytesHeld()` as a diagnostic next to `bufferedRequestBytes()`. The clock-taking constructor's comment should now mention the pace time-out.

Several other things must change with this. `ServerExchange` and `HttpConnection` need the budget and peer in their constructors. The fuzz target that builds plain connections probably needs updating too. Every caller of `readAll` now gets a `HeldBody` and must read `.bytes()`. Each caller should keep the `HeldBody` itself alive while it uses the bytes, not copy the bytes out and drop it early. I need to go through those callers.

Tests should pin several things down. `wholeBodyBytesHeld()` rises by the declared length before any body byte arrives, and returns to zero only once the last `HeldBody` copy is destroyed. A body that would exceed the global or per-address budget gets a 503 and the connection closes. A second address can still get room when the first is at its slice. An over-limit declaration still raises `BodyTooLargeError`. A trickling sender below the minimum pace is cut, while a slow handler is not. The connection past the per-address cap gets 503. Once the refusal burst is spent, connections close before the handshake. At `maxConnections`, the longest-idle connection is evicted.